A string grid can have a cell checker attached, but editing a cell never runs it. The checker's auto-correct and auto-mark-error switches have no effect on typed input. When a user finishes an edit, the checker should correct the value before the program's validation sees it. It should also mark errors on the value that gets stored, each step only when its switch is on.

Today TProStringGrid::ValidateCell copies NewValue into value and hands it straight to OnCellValidate. It then compares it with FOldCellText to set FGridModified and, if valid, recalculates the footer. The value ends up in FNewCellText. FCellChecker is held by the grid, but nothing in this path consults it, so AutoCorrect and AutoMarkError do nothing for typed input. The order matters. Correction has to run before OnCellValidate so the program validates and stores the corrected text. Marking should run after validation and CalcFooter, so the footer and the program's handler work on clean text, while the marked string still becomes FNewCellText. Both calls are guarded on FCellChecker being non-null, because a freed checker is let go and the grid must still edit normally.

A test should use a checker that upper-cases on Correct and brackets on MarkError. It should run all four combinations of the switches, checking what OnCellValidate sees and what Cells(1,1) finally holds.